Loading a user preset or restoring a session saved by an earlier version leaves any parameter added since then wherever it stands now. For example, Auto Level stays on and Mix stays half dry, so the old sound does not come back. Those later parameters should take their defaults, since they did not exist when the file was saved.

Today ProductInfo carries lv2PortsBeforeBypass, which only decides where LV2 control ports go. The same count really marks the parameters of the first release. restoredTree keeps every unnamed parameter at its current value, and loadUserPreset applies only the values the file names. So a parameter added after the saving version keeps whatever the user last set. I rename the field to firstReleaseParameters and rewrite its comment to cover both meanings, and the LV2 Ports default follows the rename. A separate flag would duplicate a number that is already the right boundary.

In restoredTree, an unnamed parameter at or past firstReleaseParameters gets its default, while first-release ones keep their value as before. A preset is a whole sound, so loadUserPreset fills every unnamed parameter with its default. Tests should restore old states over an instance with Auto Level and Mix moved, and should load an old preset and compare its output against the eight saved values set directly.